Dynamic server pages (ASP, PHP, ColdFusion, JSP) come out only in the classic format. When a user exports such a site with the modern option, the page should be a proper HTML5 page instead. It should start with whatever directive the server needs to serve UTF-8 and carry the chosen language on the html tag. The included part file should hold only modern element markup for its objects, with no document skeleton, layout tables or font tags. Events on imported objects must still reach the page's script. Without this, modern output is unusable for anyone who publishes through a server.

The test file already covers the four dynamic page types through a DynamicSite fixture: an index page that imports a part page. The existing tests check that each type writes its include statement and records the page type in the export settings. Nothing yet checks what happens when modern output is switched on for these types. The browser and validity tests in other files now run the modern format for plain pages, so the server page path is the gap that remains.

What a modern server page needs differs by server. ASP and JSP need a leading directive that declares UTF-8, because otherwise the server falls back to its own code page. For ASP that is the CodePage=65001 directive. For JSP it is the page directive with pageEncoding and contentType. PHP and ColdFusion need no directive, so the doctype comes first. In every case the include keeps the same syntax as in classic pages. I am pinning the exact prefix with startsWith instead of a contains check, because a directive placed after the doctype would break ASP and JSP.

The included file is a fragment, so it must not carry its own html, head or body tags. The modern-format checks elsewhere also rule out layout tables and font tags, and I want the fragment held to the same rule. The objects should appear as div layers whose ids keep the lqob prefix. I use the label layer and the layer of the hide target to stand for these. The script that the events produce may end up either in the main page or in the fragment, and that is still an open choice. So I check the joined text of both for jsShow('h',0), which means a picture's onClick Hide action on layer h is wired up.

The test is data-driven over types 0 to 3. It answers Yes to the one interaction prompt, as the neighbouring tests probably do, and sets the language to fr to confirm that lang reaches the html tag. Making this pass will probably need the modern writer to learn the server prefixes and fragment mode. I still have to look at how the exporter handles that.